In the dialog's seat panel, the North/South/East/West checkboxes are hard to read when they are disabled. The style's disabled caption grey nearly disappears against the grey panel. Disabled seats should still look greyed out, but their labels need to stay legible.

TDilgPmod builds four seat checkboxes inside Panel1, using the captions North, South, East and West. When a seat is disabled, Qt draws its caption in the style's disabled grey. On this grey panel that colour is so close to the background that the label almost vanishes. I don't want to change the panel's own colour. I also don't want to touch the application palette, because that would affect every dialog.

My plan is to start from Panel1's palette and set a darker grey, QColor(96, 96, 96), for the Disabled group in the WindowText, Text and ButtonText roles. I cover all three because styles differ in which role they use for a checkbox caption. I then apply that palette to each checkbox only, so the Active and Inactive colours keep whatever the panel already provides. Another file's TPanel gains a colour() getter, which may matter for later tuning. A test should disable a seat box and check that its Disabled text roles resolve to the darker grey while its enabled colours stay as they are.